A WebSocket client that connects and never finishes the handshake keeps its session slot and thread forever. Sessions should give up and free the slot when the handshake does not complete within a bounded time, set by the server that hands out the slot.

Today WSSession::Take only receives the socket and device. WSSessionLoop then loops while m_bRunning, polling the socket. While m_state is 0, the handshake phase, nothing ends the loop except the socket or the server going away. A silent peer therefore pins a slot indefinitely. I give Take a handshakeTimeoutMs argument and store it in a new member, m_handshakeTimeoutMs, which defaults to 30000. The owning server probably knows the right value for its slots, so it should pass it in rather than having the session hard-code it.

In the loop I compute a deadline once from nowMs() before the while. At the top of each round, if m_state is still 0 and nowMs() has reached the deadline, I log an error and break, so the session ends through the loop's normal exit. Open sessions are never affected. The check only runs once per loop round, so how quickly a silent peer is actually noticed probably depends on the poll timeout and still needs a look. Every caller of Take has to pass the new argument. A test should check that a silent client is dropped after the timeout and that a completed handshake outlives it.